When the station is killed in the middle of a cementing element and then restarted, the stage's remarks file never gets a mark for the start of that element. This happens when the report data on disk are already current. The report then lists every earlier element but not the one that was cut off. A restarted station should leave the remarks marking each started element exactly once. It should also not hang at start on a report data file that has grown far beyond anything the station writes. Such a file should be left untouched.

Today `report_what_the_disk_holds` reads the whole "Report" section through `cement::read_report_data`. It picks out `values_to` and `running_item` (the latter with `atoi`) and returns early in three cases: the data come from an earlier build with no `values_to`, they are for a later moment, or they are for the same moment with the same running element. Only otherwise does it call `keep_report_data`. The early return is correct for the report data themselves, since nothing on the disk is newer. But while an element records, its start is held back from the remarks so the operator can still step back from it. If the station dies then, and on restart the data count as current, nothing ever writes that held-back mark. The test for a stage killed mid-element should expect each started element, the cut-off one included, marked once in `report/cem_V.rem`.

So when the data are current and an element is running (`running_index() >= 0`), I want to append the stage's remarks instead of rewriting the report data. The remarks builder is being pulled out of `write_report_data` as `stage_remarks`, with a `held_back` index. I call it with the default of -1, so no element is held back and the running one gets its mark. `append_remarks` adds only lines the file does not yet hold, whole or not at all. Repeated restarts therefore do not duplicate marks, and the silence lines already present are skipped. I queue the append through `write_job_file`, like the other disk writes, rather than doing it inline. Calling `keep_report_data` here instead would rewrite data that are already current just to get a side effect.

The same comparison still decides everything. The data are current if `held_to` is greater than `now_to`, or equal to it with `running_item` matching `max(-1, running_index())`. Data without `values_to` still return untouched. A missing `running_item` now reads as -2 via `ReadInteger`, which keeps the old "no match" default. A missing file still falls through to `keep_report_data`, because the `file.exists` check skips the whole block. That matches the old behaviour, where an empty read left `held` false.

Reading the file now goes through `os::file_info` first. A path that is not a regular file, or one larger than a new limit `max_report_data_read` (1 MiB, since the station writes some kilobytes), is neither read nor replaced. Startup must not wait on damaged data, and those data stay as they are. Once the file passes that check I read it with `rtl::IniFile` and look values up by section and key. That lets `<cstdlib>` go. The comment in `keep_programme` also gets a line saying the running element's values are made from its points.

The test should kill the stage at each element and check several things afterwards. Each element up to and including the killed one appears in the remarks exactly once, and later ones not at all. Where the kept report data are current, they stay byte-identical. Remarks are cp1251 on disk, so the test converts them before searching for the element names.